A chosen MIDI file ("6" then "5") today is turned into a song of melody and chords and played on the hands. Every other note, voice and its written timing is lost, so a MIDI file never sounds like itself. The only instruments are the five built-in ones. I want a MIDI file to play as written, every note at its own time. The melody-and-chords song should still be there when play along is on. Installed SoundFonts should come after the five when stepping with Space, and one that cannot be opened should be skipped. The offline renderer should take `--soundfont FILE` too.

Right now the piano is built with a `MidiSongImporter`. It hands a MIDI path to the sound library and gets back `SongData` plus a report. A chosen file is converted once, into `imported_` or `importError_`, and "5" runs it through `song_` like any `.song` file. Space moves the background and the instrument on together, modulo `numBackgrounds` and `NUM_INSTRUMENTS` respectively. It also tells the recorder the new program and captions the name from `INSTRUMENT_NAMES`. `selectInstrument` returns nothing because nothing can fail. The renderer follows the same path and imports `.mid` as a song.

The root problem is that the song model is a shape for two hands. Converting to it is lossy by design. Playing a file as written needs the raw score and something that sends its notes at their times. `midi_` already knows how to sound incoming notes on the keys and the samples. So I'll take a reader that yields a `MidiScore` and keep a `MidiTimeline` for playback. A small `ScorePlayer` built on `midi_` will drive it. I could stretch `SongData` or `SongPlayer` to carry every note, but that would muddle the hands' model. A file would also still wait on strokes. I keep the song made of the file alongside the timeline, because play along needs it. Each has its own error string, since a file can be readable as a timeline yet make no song, or the other way round.

For instruments, `sounds_` will own a list of `SoundFontEntry` after the five, opened only when chosen. That's why `selectInstrument` becomes a bool. Space asks `nextInstrument` and keeps stepping past any SoundFont that fails, which relies on the built-in five always selecting. The background becomes the instrument index modulo `numBackgrounds`, so SoundFonts cycle through the pictures. The caption and a new log line use `instrumentName()`. The recorder call leaves the Space branch. I still need to check that `selectInstrument` tells the recorder, so a take keeps its program changes. `instrumentCount()` and `instrumentName()` are exposed for the host.

Playback state has to include the score. `mayStillSound` and `animating` must count `score_.playing()`. I'm also adding `midi_.keysMoving()` to `mayStillSound`, since keys the file pressed may still be easing back after the last note. In `step`, `score_.step()` goes before `midi_.step()`, so a note that ends in this step begins its fade in the same step. `startSong` stops the score. `startScore` should end any song, and it should return false with one line on stdout when the instrument can play nothing. Drums alone on the samples is the case I expect. The score also gets a tempo control against its written tempo.

Outside this header, the constructor wires `readMidiScore_`, the SoundFont list and `score_(midi_)`. The renderer gets `--soundfont FILE`, and it reads `.mid` through the reader and `timelineFromMidi` instead of importing a song. `playChosenSong` has to choose between the timeline and the song depending on play along. The host that builds `PianoSetup` must pass the new reader and the SoundFont list.

Tests should pin down several things:
- Space skips a SoundFont that cannot be opened and still lands on a working instrument.
- The background follows the instrument index modulo `numBackgrounds`.
- `startScore` refuses a drums-only file on the built-in samples.
- `mayStillSound` and `animating` stay true while a score plays and until its keys settle.
- Starting a song stops a score.
- A note ending in a step starts fading in that step.
- "5" plays the file as written with play along off, and the derived song with it on.